At start-up, `MsgLoad` parses and stores every message pair in QMSGTB12.TXT, even though a session only shows a few of the hundreds the file holds. That work happens before anything is on screen. Loading should leave most of that parsing until a message is actually wanted. Callers must notice no difference. `MsgFind` has to return what reading the whole file in order would give: the last well-formed pair for an id wins, and messages stored after the load win over the file. `MsgTable()` must still hand back a table holding every message.

Today `MsgLoad` empties the old table and makes a new one. It then feeds each line of the file to a `MsgFileParser` whose sink is `StoreSink`, so every pair is parsed with `MsgParsePair` and written into the tree during start-up. `MsgFind` is a plain `TreeLocate` on the upper-case id. Nothing else ever fills the table from the file afterwards. The cost is the per-pair parse and tree insert for messages that are never shown. Reading the file itself is cheap and can stay whole at start-up.

I'll keep the file's text in memory with a list of line pairs, each pair being offsets and lengths into one string. A collector pairs non-blank lines the same way `MsgFileParser::Line` does. A trailing first line with no second is dropped and its text trimmed off. Each pair could instead hold its own pair of strings, but a single buffer of offsets is lighter. I could also build an id index up front, but that would mean scanning each first line for its id at start-up, which is part of the work I'm trying to avoid. A backward linear scan on a miss is enough, since an id the file defines only misses once.

For that scan I'll split the id extraction out of `MsgParsePair` so both places agree. A helper returns the raw id word and where it ends. A second helper tests whether that word, cut to `kMsgIdMax` and upper-cased, equals the looked-up id. Walking the pairs from last to first, the first match that parses gets stored through `MsgStore`. A match that fails to parse is skipped, so an earlier valid pair is used. That matches "the last well-formed pair wins", because a broken pair never overwrote anything when the file was read in order.

There are ordering traps. `MsgStore` calls `MsgFind` to detect a replacement. If that stays, a store would trigger a file lookup and could recurse, so the raw tree lookup becomes its own `FindStored`. `MsgStore` and the fill path use that. `MsgFind` tries the tree first, so anything stored after the load, for example by `MsgLoadText`, shadows the file. Only on a miss does it consult the unparsed pairs. `MsgTable()` exposes the whole tree for traversal, so before returning it I must store every remaining pair. I walk latest-first and skip ids already in the table, so later definitions and post-load stores survive. I move the pairs and text out and clear the state before storing, to avoid re-entry. `MsgUnload` and `MsgForgetTable` must also forget the pending pairs, otherwise a later lookup would revive messages from a table that is gone.

The header comments on `MsgLoad` and `MsgTable` need updating to say that messages are parsed on first lookup, with the same result as an in-order read, and that the returned table holds everything. `StoreSink` and `MsgFileParser` probably remain in use for `MsgLoadText`. I should check what else uses them.

The test should write a temporary QMSGTB12.TXT and load it. It needs a valid pair followed by a broken pair for the same id, where the valid one must win. It needs a lower-case id stored upper-cased and not found under its lower-case spelling. It needs one id replaced after load without a prior lookup and one replaced after a lookup, where both replacements must win. It needs a trailing odd line that is not found. Finally, a traversal of `MsgTable()` should list exactly the four ids, and a lookup afterward should still return the replacement.